When the remittance file's target folder does not exist, the run still goes ahead. The failure the user then gets is probably worded around the hidden temporary file the run writes first, so it points neither to the folder nor to where that folder is configured. The run should stop before writing anything and name the missing folder. If the folder came from the account's DIRETORIO_ARQUIVO_REMESSA parameter, the message should say so, so the user knows whether to create the folder or fix the parameter.

RunGenerator builds the path from the configured directory and the member's name and extension. If the file already exists, it loops through OpenDialog1 until the user picks a free name or cancels. Then it refuses a path that is not a plain file. After that the write proceeds, and the run never creates folders. A missing folder therefore shows up only inside RunFile::Create, and I expect the I/O error there to name the temporary file rather than the real one. I want a check right after the plain-file refusal: take ExtractFileDir(run.path), and if DirectoryExists says no, show an error and throw EAbort before anything is written. I won't create the folder, because a wrong parameter would then silently scatter files. The message has to depend on where the folder came from. I'll keep a named_by_user flag, set when the user picks a name in the dialog. In that case the message just asks for a file in an existing directory; otherwise it names DIRETORIO_ARQUIVO_REMESSA in the account's electronic-payment parameters.

Separately, RunFile::Create should turn errors from CreateNew into ones that name the real path, stripping the "Cannot create file" prefix, since other failures still arrive there. The test should remove the directory, expect the exact parameter message, expect EAbort, and check that no folder was created and the payment is unchanged.